Idle tail views still wake up once every poll period, even on coarse timers, so many quiet files keep the process busy. On local file systems the kernel can say when a file changes. Quiet views should then wake rarely, yet still catch any change at once.

Today the poll scheduler owns the tick queue and the tick map, besides a flag for a posted pass and a count of starts. A view whose file is quiet for kQuietPollsForCoarse polls moves to a coarse timer, but it still polls at the full period. I want the scheduler to hold one shared file-watch object, reached through Watches(). All views then share a single inotify descriptor rather than each opening its own, which saves descriptors and wakeups. It lives next to m_queue, so each view reaches it through its scheduler pointer.

The view needs to change too. A resting view watches its file. It waits one confirming poll, to catch a write that lands between the last poll and the start of the watch. After that it polls every kSafetyPollFactor periods, and an event polls it at once. Where nothing can be watched, such as network or FUSE mounts or a draining follower, it keeps the old coarse polling at the period. Stopping the view, a change, a restart or destroying the view must unwatch it. The test should expect one extra quiet poll, and the longer interval when IsRestingOnWatch() is true.